Opening a file relative to an already-open folder currently requires the caller to hand over a std::string. Callers that already hold NUL-terminated text must build a string just for that call. Opening should accept plain C-string text directly, with the same results on POSIX and Windows.

Today NativeFile::OpenIn takes the relative name as const std::string&. On POSIX it only uses relative.c_str() for OpenAt. On Windows it copies the characters into a u8string and joins that onto folder.path_. So the std::string buys nothing, and some callers pay for it. OpenNameNoCase, for example, has a chosen name in hand and should be able to pass chosen->c_str(). I am changing the parameter to const char*. A std::string_view looks tempting, but openat needs a terminated string, so a view would force the POSIX side to copy again. On Windows I wrap the pointer in a string_view to build the u8string. The header's include order gets sorted while I am in it.

The pointer must be non-null and must outlive the call. That is not checked, so it is the caller's duty. std::string arguments no longer convert implicitly, so every other OpenIn caller probably needs a look and a .c_str(). A test should open a file by a UTF-8 name inside an open folder on both platforms. It should also check that a missing name still fails with ec set.